Players who keep the game's folders, such as DATA or BITMAP\BG, as links to another disk need those files to load. When a map, stage set, demo, tileset, animation or picture is refused, the log should say why: outside its folder, not a regular file, or too large.

Right now readMapHeader calls pomrel::readFileHeadInside("DATA\\" + name) itself. If that returns nothing, the header parse stays not ok and the map is refused. Nothing records whether the file was missing, pointed outside its folder, or was a directory. The other loaders (loadMap, loadStageSet, readStageSetInfo, loadTileDefs, the demo readers, loadAnimation, readCheckedPicture) also call the pomrel readers directly. Any shared handling, such as turning a FileRefusal into text with refusalText and writing it to the log, would have to be copied into each of them. I would rather have one platform-level read, with a head-only variant, that every loader goes through. It probably reports the reason once. The parse with MagicCheck::anyCase and the refusal path after it stay as they are.

Edge cases to keep in mind. A head read never reports tooLarge, so the tests skip that case for it. notRead maps to empty text, so a plain missing file adds no extra wording. On the resolving side, tests should show that DATA or BITMAP\BG linked elsewhere resolves, and that a link inside a linked folder leading out of it is refused. They should also refuse OTHER, which is not a game folder, and refuse the folder name itself. Each refusal reason other than tooLarge should be checked for both the full read and the head read.